Two benchmark programs each carry a near-identical main that sets up Google Benchmark, forces Qt's offscreen platform, builds the application object and lays out an AquariumCanvas before running. The duplication invites drift. They should share one setup and differ only in the application class each needs.

Today this benchmark's main does everything itself. It initialises benchmark and bails out on unrecognised arguments. It sets QT_QPA_PLATFORM to offscreen when the variable is empty and builds a QGuiApplication with only argv[0]. Then it lays out a local AquariumCanvas, points the file's canvas pointer at it, and runs and shuts down the benchmarks. The widget benchmark repeats this almost line for line with QApplication. So the only real difference is the application type, and a template parameter over that type fits better than a runtime switch.

I put the helper in the bench namespace header next to Ready and pass canvas by reference to the pointer, so each file's global still gets set. One thing to get right: the laid-out canvas lives on the helper's stack. I therefore reset canvas to nullptr before returning, so the pointer never dangles. A test should check that both binaries still run and still reject unknown flags with exit code 1.